The translation draw tests each carry their own helper that copies the recorded ES2 call log and keeps only the lines starting with a given call name. Every assertion in the race-draw test repeats this: copy the log once, then filter it by name again and again. It is noise that each new test would have to copy. Reading the recorded calls should instead take a prefix directly, so an assertion says only which call it is about. The checks themselves, their order and their expected strings must stay exactly as they are.

Today the test file has a free function, filtered, that takes the whole log vector and a string_view prefix and uses copy_if with starts_with to gather the matching lines. The race-draw test first copies t.es2.log() into a local vector and then calls filtered on it for glCreateProgram, glCompileShader, glBindAttribLocation, glUniform1i, glUniformMatrix4fv, glGetIntegerv, glUniform2f, glVertexAttribPointer, glEnableVertexAttribArray and glDrawElements. The helper works, but the filtering belongs with the recorder, which already owns the log. Keeping it in the test means every other test that wants filtered lines either duplicates it or depends on this file.

I intend to give the recorder's log accessor a filter argument, so the test can write t.es2.log({"glCreateProgram"}) and get back only the lines with that prefix. The braces suggest the argument is an aggregate or initializer list, so a set of prefixes can probably be passed at once, which would let a later test gather, say, all uniform calls together. I still need to look at the recorder and settle the exact signature there; the argument-free log() call has to keep returning everything, since other tests probably still call it for the full log.

An alternative would be to move filtered into a shared test header unchanged. That removes the duplication but still forces the copy-then-filter two step at each call site. Putting the filter on the recorder is the smaller call site and keeps knowledge of the log format in one place.

The semantics must stay identical: a line matches when it starts with the prefix, not when it merely contains it, and the original order is preserved. That matters here because glUniform1i and glUniformMatrix4fv share the "glUniform" stem, and glUniform2f would also pick up glUniform2fv-style lines, since matching is by prefix. In fact plain starts_with would let a prefix "glUniform1i" also match a hypothetical "glUniform1iv" line; the current helper has that property, and I keep it rather than change behaviour silently. Order preservation is what the ElementsAre matchers rely on, for attribute locations 0 through 3 and for the two glUniform1i calls on u_texture0 then u_texture1.

One subtle difference: the test used to snapshot the log once, and now each assertion reads the recorder afresh. Between the glDrawElements call and the assertions nothing issues GL calls, so every read sees the same contents; I should still make sure the accessor does not clear or otherwise mutate the log when reading. The later programSource calls are a separate accessor and are unaffected. With the helper gone from this file, I also check whether the includes that existed only for copy_if and back_inserter can go, though removing them is optional.

The test itself is the check: every expectation keeps its expected strings and counts, so if the filtering accessor matches by prefix and preserves order, the race-draw test passes as before. It would be worth a small test on the recorder directly that a prefix excludes non-matching lines, that order is kept, and, if several prefixes are accepted, that a line matching any of them is returned once, in log order.